The edit screen's bottom bar gives the Close and Save buttons a fixed width. A longer translated title, a larger font or a narrow window can then clip or overflow the label. Each button should be as wide as its title needs but never narrower than a comfortable touch target. Titles should shrink a little before they clip, so every language reads cleanly.

Right now EditViewController::viewDidLayoutSubviews sets m_closeButton at x = 8 and m_saveButton at bounds width minus 8 minus buttonWidth. Both get the same fixed buttonWidth and the full barHeight, whatever their titles say. Save uses a 17-point semibold font. A longer localized string through kit::tr, or a narrow window, overruns that fixed box. Nothing shrinks the text, so it clips. Widening buttonWidth would only move the problem and waste space in short languages.

I'll use the shared kit::layoutBar helper, which the crop, picker, navigation and settings screens are adopting too. I pass it the bar rect in the bar's own coordinates, Close as the leading item, no centre item, Save as trailing, a side margin of 8, a spacing of 12, and buttonWidth as the minimum width. Keeping buttonWidth as the floor should make short titles look much the same as now. I also give both buttons a minimum title scale factor of 0.75 in loadView, so that titles that still don't fit shrink before clipping. A test should cover a short title staying at the minimum width, a long title widening its button, and the two buttons not overlapping in a narrow bar. I'm inferring that last point from the spacing argument, so I'll check how layoutBar actually handles it.